Deleting an equalizer preset from a long user list is slow. Every preset after the deleted one gets two separate rewrites of the settings file, and then the count gets one more. With hundreds of presets, a single delete rewrites the file hundreds of times. A delete should save the shifted names, the emptied last slot and the new count in one file write. The stored result must stay the same as today.

Today DeletePreset empties the deleted slot's key with WriteHifiText. It then walks every later index j, writing names[j] into NameKey(j-1) and blanking NameKey(j). Only after that does it erase the name from state_.names and write kCustomCount through WriteHifiInt. Each of those calls is probably a full file replacement, so deleting near the front of a long list costs two writes per following name. I'll erase from state_.names first. Then I'll build one batch of SettingText entries and pass it to WriteSettingTexts for kCplIni and hifi_keys::kSection. The batch holds NameKey(i) for i from gone up to the new size, each with the shifted name, except the final one, which gets an empty value. The count goes in as the last entry, as a string.

SettingText probably holds views, so I'll keep the key strings and the count string in local storage until the write has happened. Deleting the last element still yields one name entry: that key, emptied. The test backend needs a WriteTexts override that counts replacements. A test on a 300-name list should delete at the front, the middle and the end. It should check that Custom0, Custom298 and the empty Custom299 come out right, that CustomCount is 299, and that only a few writes happen, allowing for the later selection writes.